The PostgreSQL archive server test file also holds the velimor-report copy test (SQLite to PostgreSQL and back) and the archive window test. Because of them it pulls in report support and Qt widget headers that its own server tests never use. Those two tests should live in their own test file, and this file should keep only the server's failures, migrations, conflicts, texts and stops. Separately, many lines here and in related archive and test-support sources run past the project's line width or are wrapped unevenly. They should match the formatter's output so later changes stay small and readable.

Today this file covers two different things. Most of it exercises the PostgreSQL backend directly: connection failures that name the server and database but never a password, newer or read-only archives, migrations from two workstations at once, conflicts that are run again, NUL-bearing texts, and a server stopped mid-store. At the end sit two tests of other kinds. ArchiveCopy is a ReportTest fixture that drives velimor-report with --copy-to, then compares the summaries and participants' PDF reports. ArchiveServer.ArchiveWindowNamesDatabaseServerAndUser builds an ArchiveWindow and reads its placeLabel and table. Those two are why the file includes rounds/ArchiveWindow.h, support/ReportSupport.h, QDir, QLabel and QTableWidget.

I plan to move both tests into a separate test_archive_copy file and change the header comment to point there. I could keep them here under a clearer section comment, but that keeps the GUI and report dependencies tied to every server test. A file of their own keeps this unit about the backend and lets the copy and window checks carry their own includes. With them gone, the ArchiveWindow, ReportSupport, QDir, QLabel and QTableWidget includes go too. QFile and QTemporaryDir stay, since the remaining tests still use them.

The new file needs the same support the moved tests relied on: newDatabase, path, reference, exampleFiles, report, pdfText, readAll, databaseOf and postgresFolder. It also needs the same guard that skips when the test server was not started. I still need to check how the build registers test sources so the new file is compiled and run, probably next to the existing archive tests. The moved tests should keep their assertions word for word. That means the "Zkopírováno kol: 4" output, six participant reports, byte-equal summaries, the refusal message "Kolo „kolo 2“ už v archivu kol „%1“ je." with status 1, the untouched target that still lists one round, and the window label naming database, server and user "velimor".

The second part is formatting. Several statements run past the limit the formatter enforces, probably 100 columns. Examples are the errorOf(... archive.store(...)) expectations, the two std::thread lambdas in MigrationsRunOnceAndWhole, the pgRows string_agg checks, and the setval call. Others, like the refused message in the read-only test and the connection-failure message, are wrapped in a shape the formatter would not produce. I will run the formatter rather than rewrap by hand, so the result is reproducible. That includes its column alignment in the texts array of TextsWithNulComeBackExactly and the one-initializer-per-line layout in the cases array.

The same pass touches other sources that drifted. PgServer's binaries, start and stop calls are rewrapped. So are the stateLine ternary, the compareBackends storeAndList line, the insertRound throw and assignParticipantCodes in Archive::store, and the bindInstrumentResult declaration and definition. None of these should change behaviour, only whitespace and line breaks. I need to be careful that no string literal is split or joined in a way that changes its text. The Czech messages are compared exactly.

For verification, every test should still pass, with the same count as before, now spread across two files. The server tests should still skip cleanly when the server is absent, and the moved copy and window tests should skip the same way. After formatting, a second formatter run should produce no changes, which shows the tree is stable under the tool.